Old scene files sometimes store an animated picture's controller with the picture it draws into as its owner, not the texture map. The legacy-scene test builder can only write such a controller owned by the texture map. That leaves no way to test whether those files survive a resave intact.

Right now `AnmImageController` checks the animation and passes the texture map, class name, animation id and zero start time to `DataController`. It returns that ref unchanged, so the stored owner is always whatever `DataController` gives it, presumably the texture map. To reproduce the old layout I need to set the stored owner on its own. I'll add an optional `storedOwner` that defaults to empty. When it is given, I overwrite `At(ref).owner` after the controller is made. This keeps every existing caller's bytes the same, and I don't have to change `DataController` itself, which many other controllers share.

The header comment needs to say the default falls back to the texture map. The resave test then builds a scene with the controller owned by a picture and an image layer sourced from that picture. It should check that resaving twice gives identical bytes and that loading raises no warnings. It should also check that the controller's owner and its target image are both that picture.